The load end-to-end tests wait a fixed 300 ms after krcan finishes, and before checking the bus, on the assumption that the simulated devices have finished rebooting and the tap has caught every frame by then. On a slow or busy machine that assumption fails and the tests fail for no real reason. On a fast machine the wait is wasted time. The tests should wait exactly until the simulation is quiet. The wait-for-bootup test should also prove that krcan sends nothing to a node at any point before that node's boot-up message, not just during the first pause.

Today the fixture's krcan helper runs the tool and then sleeps 300 ms. The comment says the last reset goes out just before krcan ends and the devices boot 30 ms later. WaitForBootupFlashesADevicePoweredOnLater sleeps 300 ms twice more: once after "Waiting to receive boot up message", before checking that `sent(node)` is empty, and once after `k.wait_end`. Each of these is a guess at how long the bench takes to go quiet. The checks that follow read `sim_tap_frames(tap)` and the device program and NMT state. If the bench has not gone quiet, those reads see partial data.

I will swap each sleep for a call to `sim_setup_settle(bench)`. It is used the same way in the streams test, with the comment that the tap then holds everything the runs sent. I will wrap it in a small `settle()` member that returns nothing and records an EXPECT failure if the devices never settle. A hang then shows up as a clear message instead of a confusing mismatch later. I am not making it an ASSERT: the helper returns the krcan result, and letting the remaining checks run gives more information when something breaks. Raising the sleep would be the other option the code suggests, but that only makes the flake less likely and slows every run.

The wait-for-bootup test has a gap. The empty `sent(node)` check covers only the time before power-on. krcan could still send a reset or an SDO while the node is powered but has not yet sent its boot-up, and the test would pass. I want to require that the first frame addressed to the node comes after the boot-up frame, which has id 0x700 + node, length 1 and data byte 0. To run the same filter on a single frame, I will move the NMT/SDO test out of `sent()` into a static `sent_to(frame, node)`. `sent()` will keep its behaviour and just loop over it. The new check uses `std::find_if` twice and compares the two positions, so `<algorithm>` has to be included.

There are edge cases. An NMT broadcast to node 0 counts as sent to the node, which is right: a broadcast reset before boot-up would be just as wrong. If neither frame is found, both iterators equal end and `EXPECT_LT` fails. That is also right, since a flash with no boot-up or no traffic means something is broken. If the boot-up exists but nothing was sent, the comparison passes, and the later exit-code and image checks catch that case. The assertion comes after `settle()` and `k.stop()`, so that the tap holds the whole exchange.

In the end the test should pin down three things: krcan sends nothing to a node until that node has announced boot-up, the program image matches the expected file, and no fixed delay remains. Other test files are dropping their sleeps the same way, using probes, tick skipping and polling for state, so this file follows the same approach.